The editor window works out for itself which part of the text automatic syllable marking covers. It also translates the marker's result into insertion places for the field. That logic lives in a UI slot where it cannot be tested. The same is true of choosing what to read aloud. Move it into the syllabify and textcore libraries so it can be tested there and reused.

Today EditorWindow::setSyllablesAutomatically makes several decisions on its own. With no selection it marks the whole text; otherwise it widens the selection with widenToWholeWords. It then passes markText a slice with one extra character of context on either side, so a digit or a mark touching the range's edge words counts. Each entry of result.inserted comes back as a place in the marked result, so the slot turns it into a place in the current text as from + inserted[k] − k. All of that is plain text logic. I'll move it into the syllabify header beside markText. One function returns the marking range. A second returns the positions ready to insert, ascending and in current-text coordinates, along with wordsMarked. Keeping markText as it is leaves its other callers alone.

Edge cases are the clamps: start of 0 gets no left context, and end at text.size() gets no right context. Marks placed at the same position have to come out equal and consecutive. A test should pin these down, along with the −k shift and an empty selection meaning the whole text. The editor slot then just calls the new functions. The read-aloud choice (a caret at the very end reads everything) moves into textcore in the same way.